Hatches whose records name a standard library pattern, such as ANSI31, without listing its lines are drawn wrongly. Today every pattern without lines becomes plain parallel lines at the record's angle and spacing. So ANSI31 comes out horizontal instead of at 45 degrees, and multi-family patterns such as ANSI37 lose their cross lines. Such hatches should instead look as the standard library defines them, scaled and turned as the record asks. They should be in inches, or 25.4 times larger when the drawing's header marks it metric. User-defined patterns and unknown names should keep today's parallel-line drawing.

Today the `Hatch_Reader::run` loop reads the pattern name, the angle from group 52 and the spacing from group 41. If the record is not solid and produced no pattern lines, it builds a single `Pattern_Line` at that angle, with `across` set to the absolute spacing or 1. That is the right reading for a user-defined pattern, where group 41 really is a line spacing. For a predefined pattern, group 41 is a scale applied to the library definition and group 52 is a rotation added to each family's own angle. Group 76 says which kind the record is, and we never read it. A file that names ANSI31 with no lines therefore gets lines at 0 degrees spaced by the scale, not 45 degree lines at 0.125 times the scale.

My plan is to read group 76 in the same switch and remember whether it equals 1, which marks a predefined pattern. When the record is predefined, not solid, has no lines, and has a finite positive spacing, I take the lines from a small built-in table. The table holds ANSI31 to ANSI38, each written in the usual pattern notation, "angle, x0, y0, along, across, dashes…", with families separated by ';'. I look the name up after `dxf_upper`, so "ansi31" matches too. A missing name yields no lines, so the existing parallel-line fallback still catches unknown names and user-defined patterns; I only reword its comment. I keep the definitions as compact strings parsed with `from_chars` rather than reading a .pat file, because the reader has no pattern file to consult. It also stays close to how the library itself writes the patterns, which makes them easy to check by eye.

The transform has three parts. Each family's angle gets the record's angle added. The origin (x0, y0) is rotated by the record angle and then scaled. The along offset, the across offset and every dash length are multiplied by the scale. The library values are in inches. Metric drawings use a definition 25.4 times as large, so the effective scale is the spacing times `kInch` when the drawing is metric.

That means the reader has to know the drawing's units. `dxf_read_hatch` gains a `metric` parameter, defaulting to false in the header so other callers keep their behaviour, and `Hatch_Reader` stores it. In the guard, I handle $MEASUREMENT the same way as $ACADVER and $DWGCODEPAGE. A group 9 with that name sets a flag, and the next group 70 sets `metric_` when it parses as 1. That value is then passed to each `dxf_read_hatch` call. A missing header therefore means inches.

There are a few edge cases. A non-finite, zero or negative spacing skips the library lookup and falls through to the old fallback, which already guards a zero spacing. A gradient or SOLID name is still solid before any of this runs. Lines the record does list always take precedence, because the lookup only runs when `lines_` is empty. The parser assumes every table entry has at least five numbers, which holds for the entries I am writing.

The test should build a square hatch with and without a $MEASUREMENT header and compare the resulting pattern lines. ANSI31 at scale 2 in inches should give across 0.25. Lower-case ansi31 in a metric drawing should give 6.35. ANSI38 turned 90 degrees should give families at 135 and 225 with scaled along and dashes. ANSI31 with type 0 at angle 30 should stay a single parallel line at spacing 2. An unknown name with type 1 should also fall back to parallel lines.